The batch program mixes its progress and error messages into standard output, so the results on stdout can't be piped or captured cleanly. Per-iteration progress lines and error messages should go to standard error. Standard output should keep only the run's console summary and results.

Today the batch program's reference test expects standard error to be empty on a default run. The progress line printed after each iteration goes to standard output, interleaved with the summary. Errors are split: the cause, such as "Cannot open file" or "Voxel model is empty", is on stdout, while "Cannot load scene" is on stderr. I want all diagnostics and progress on stderr so that stdout holds only the results.

Once that moves, DefaultRunIsUnchangedByteForByte can no longer demand an empty stderr. The console comparison through maskedConsole should stay byte-exact on stdout. The stderr side should be pinned down loosely, because the progress lines carry timings and compliance values that vary. So I count the lines and check that line k starts with "Iteration k/N" followed by two spaces, with N as kIterations. I also check that the count equals kIterations, so nothing else leaks onto stderr. The quiet and load-error tests in the other test file need the same stream moves.